In the data entry dialog, every key press silences speech, including a bare Shift, Ctrl or Alt. Pressing a modifier on its way to a shortcut cuts off the prompt or echo the user was listening to. The screen review and the interface announcements each use their own rule for when a key stops speech. One shared rule should decide this everywhere. Separately, the field's spoken answers to editing and caret keys, including the edge clicks and beeps, are tangled into the Qt dialog and cannot be tested without a window. They should be testable without one.

Today `TForm2::inputeditKeyDown` calls `StopSpeech()` before anything else, whatever the key. It then handles the field's own echo inline. Backspace and Delete click and speak the character they remove, or beep when there is none. Alt+Up speaks the field, or the empty-line string when it is empty. Any other key speaks its key echo unless braille keys are on. `inputeditKeyUp` answers the caret keys. Ctrl+Left and Ctrl+Right read the word at the caret. Home speaks the first character. End clicks and beeps. Plain Right goes through `AnswerCaretReached`, which speaks the character at the caret, clicks the first time the caret sits at the end, and clicks and beeps the second time. Left keeps its own copy of that edge logic through `dialogedge_`, ending in `BeepAfterEcho` so the beep follows the queued speech. `RouteCaretTo` shares `AnswerCaretReached`, so both paths depend on the same edge flag.

I want all of that behaviour in one object that takes the runtime, the speech service and the language, and is given the key, modifiers, text and caret. The dialog would then only gather Qt state and pass it on. The edge flag has to live inside that object, because key-up and braille routing must see the same state. The dialog builds the object in its constructor with null services, so `echo_` is never null, and builds it again in `SetServices`. Rebuilding it there resets the edge state, which I think is right for a new table, as it already is for `chords_`.

The speech service now checks `Allows(what)` itself in `SpeakCharacter`, `EchoText` and `EchoQueuedText`, and each takes the utterance kind. That makes the dialog's `EchoText` and `SpeakCharacter` wrappers redundant, so they go, along with `Beep`, `Click`, `BeepAfterEcho`, `SpeakFieldOrEmptyLine`, `EditClick` and `EmptyLineString`. Both chord paths now go through one chord-character call. The key-press path already tagged its echo as a chord character, but `TypeDisplayChord` used the default field-echo kind. I need to check which kind the new call uses, because that may change what a screen reader is allowed to hear for display-typed chords.

For stopping speech, the alternative would be a local check on modifier keys in each form. I would rather ask the speech service through `KeyStopsSpeech(IsModifierKey(key))`, so the data entry field, the review form and `InterfaceSpeech` all follow one rule. `InterfaceSpeech` currently gates this on `Allows(Utterance::Focus)`, which moves into that shared rule as well. Braille keys still suppress character echo: the dialog passes an empty echo string instead of branching, so the echo object must treat an empty string as silence.

`DescribePromptContext` has a loop that finds the last non-blank screen row and trims its trailing spaces. I'll replace it with a shared `LastPrintedRow` helper so the trimming can be tested without Qt. An empty result must still fall back to the bare window title.

Tests should drive the echo object with fake runtime and speech. Backspace at caret 0 and Delete at the end should beep after the click. Alt+Up on an empty field should say the empty-line string. At caret 0, the first Left should be silent apart from the character, and the second should beep only after the echo. At the end, Right should click the first time and click and beep the second. Routing the caret should reset or reuse the edge state exactly as Right does. Ctrl with an arrow should read the word. A modifier-only key should leave speech running. `LastPrintedRow` needs cases for a blank screen and for trailing spaces.